XML-to-JSON conversion treats attribute values more leniently than element text. A bare "&" as in "AT&T", an unknown entity such as "&nbsp;", a reference without its ";", or a character reference to a surrogate like "&#xD800;" is passed through literally when it appears in an attribute. The same input in element text makes conversion fail with a bad-reference error. Attribute values should follow the same rule, so malformed input is rejected consistently wherever it appears.

Today append_attribute_value scans for each "&" and looks for the next ";" or "&". It resolves the name only when a ";" comes first and resolve_reference knows the name. In every other case it pushes a literal "&" and moves on, and it returns nothing. So read_attributes can only fail on invalid UTF-8, and its bool result maps straight to invalid_utf8. Element text already fails with bad_reference for "&nbsp;" or "&#xD800;", so the two paths disagree. "<r a=\"AT&T\"/>" currently converts to {"a":"AT&T"}.

I'll make append_attribute_value return bool. After each "&" it finds the next ";". If there is none, or if resolve_reference rejects the name in between, it returns false and leaves out partly written. The old "stop at the next &" guard is no longer needed, because any name that contains "&" simply fails to resolve. read_attributes needs to report which failure it hit, so it returns an optional XmlFailureKind rather than bool. Both callers in convert pass that kind through to fail(). The header comments and the doc for bad_reference have to be updated to cover attributes.

Tests should pin down these cases:
- Valid predefined and numeric references still resolve.
- An empty value gives an empty string.
- "AT&T", "&nbsp;", "x &amp" (no ";"), "&&amp;", "&#xD800;" and "&;" each fail.
- At the conversion level, failing attributes on the root, on a nested child, and on an element with text each give fail:reference.
- The old expectation that "AT&T" passes through is dropped.